Formatting across the C++ sources is inconsistent. Some lines, such as the loop in the MIDI writer's 32-bit output helper, run past the project's line width. Others are wrapped by hand even though they would fit on one line. I want the whole tree to follow one consistent layout, so that reviews show only real changes and the code reads the same everywhere. Behaviour must not change.

In this file, `Put32` keeps its whole `for` loop, `push_back` included, on one line that runs past the width. `CMidiWriter::Add` does the same with its `m_tracks.at(...).push_back(...)` call. `Tempo` is the opposite case: its `Add(0, tick, 0, Meta(0x51, ...))` call is split over two lines although it would fit on one. That mix suggests hand formatting with no fixed rule, and the width seems to be around 100 columns. The other sources show the same pattern: long signatures, long conditions and hand-wrapped initialiser lists in the tests.

Rather than fix lines by hand, I will run one formatter over all the sources so the result is mechanical and repeatable. The other files in the tree have to be reformatted in the same pass, and that is probably where a `switch` changes its case indentation. The only risk is in meaning. In `Put32`, the wrapped loop body has no braces, so I have to confirm it is still a single statement. Tokens must stay identical everywhere. There is nothing new to test. The existing MIDI and wave tests should pass unchanged, and the writer must produce the same bytes. Running the formatter a second time should change nothing.